The client sources have drifted from the project's formatting style. In this file, the channel view model include sits out of alphabetical order among the auth includes, and the voice member's braced initializer in the Client constructor is wrapped differently from how the formatter lays it out. The file should match the formatter's output again, with no change in behaviour, so future edits don't carry formatting noise.

This file has two places the formatter disagrees with. First, "ui/channel/channel_view_model.h" is included between "ui/auth/auth_screen_model.h" and "ui/auth/form_checks.h". Sorted order puts it after "ui/auth/verify_email_model.h" and before "ui/client.h". Second, the voice initializer in the Client constructor opens its brace on the same line as "voice(", with continuation lines indented to match. The formatter instead wants "voice(" alone on its line and the braced list indented beneath it. The list's contents stay identical: mediaCore, session, workspace, the mediaToken lambda, the gateway send lambda, the router push lambda, config.mediaOrigin, and frames. So it is a pure re-layout.

I'll just run the formatter rather than hand-edit, so the result matches what the tool produces in the other files being reformatted alongside this one. Moving the include is probably harmless, but I should confirm the header doesn't rely on something the auth headers bring in first. A build is the only check needed. No behavioural test applies, apart from making sure the existing suite still passes and a formatter check reports this file as clean.